The direction of a message, client-to-server or server-to-client, currently shows up as bare 0 and 8 offsets in the binding glue for kdf and unpack_message. That makes it easy to flip the sense of `outgoing` or `incoming` without anyone noticing. Separately, one routine both lays out the plaintext and draws the random padding, so it returns an errno even though only the padding step can fail. The direction should be named wherever it is chosen, and the infallible layout should be kept apart from the fallible padding fill. Behaviour for callers must not change.

Today kdf_body passes `outgoing ? 0 : 8` straight into derive_aes_key_iv. unpack_message_body builds its UnpackJob with `incoming ? 8u : 0u`. Those numbers are offsets into auth_key, and they shift every slice the message scheme reads. Nothing at the call site says which one means "what we send". pack_message_body calls lay_out_plaintext and treats any nonzero return as an OS error. Only the random padding can actually fail, so the error plumbing hangs off the wrong step.

I'll add two named constants next to AUTH_KEY_SIZE, CLIENT_TO_SERVER = 0 and SERVER_TO_CLIENT = 8, and use them at both call sites. Outgoing maps to client-to-server in kdf, and incoming maps to server-to-client when unpacking, so the values stay exactly as before. I considered turning the offset into an enum. That would ripple into derive_aes_key_iv and UnpackJob's field type, which take a plain offset today, so size_t constants keep the change small. UnpackJob is aggregate-initialised positionally, so I'll spread its initialiser over lines to keep the direction visible as the last member.

For padding, lay_out_plaintext becomes void and only writes the fields and body after the 24-byte gap. A new fill_padding(buffer, body_size) fills the tail from the random source and returns 0 or an errno. pack_message_body calls the two in sequence and reports fill_padding's error via os_error. Every other caller of lay_out_plaintext must be updated the same way; the fuzzer and the packed_message helper probably also use it. Tests should pin the round trip: pack with CLIENT_TO_SERVER, unpack the result, and check msg_id, seq_no and body come back. kdf should produce the same key and iv as before for both directions. An empty body, where the padding is the whole tail, deserves a case too.